When a data file in the folder is a symbolic link to a file that is not there (say, on an unplugged stick), the data tool treats it as if no file existed, or fails with a vague error. It should say plainly that the link is broken and where it leads. A name it cannot look at should never pass for a missing file.

Today the check command decides that a data file is absent with ::stat: if stat fails with ENOENT, the file is skipped. Because stat follows links, a dangling link also fails with ENOENT, so a broken Gas.Dat link quietly counts as "no gas file". Dump goes straight to openForReading, and its message for a broken link probably tells nothing about the link. I want one shared helper, declared next to openForReading, that looks at the name with lstat first. ENOENT there means truly missing. For a link, stat then tells present from broken. Any other errno, such as a folder without permission or a link that cannot be followed, becomes Unknown with a short reason, and is never read as Missing. Both commands need this answer, so it belongs in the shared header and not inside CheckCommand.

Check then records broken links in m_brokenLinks, probably to report them later, and drops its own sys/stat include. Dump refuses a broken link with the helper's message before it opens anything. Anything that is not a link, or is a link to an existing thing, counts as Present, so folders and FIFOs still reach openForReading and get refused there as before. Tests should pin these down. A dangling link must give BrokenLink with a message that names the target. A missing name must stay Missing and make check say nothing. A name in an unreadable folder must give Unknown. Dump must exit 2 on a broken link.